The measurement tool compares live dictation against a single pass over the whole recording. Today that "one pass" reference runs through the same recognition port the app uses, so it inherits every prompt, policy and pipeline change made to dictation. When the rolling recognition changes, such as restarting a full buffer at its last pause, the baseline moves with it, and accuracy and timing differences become hard to read. The reference should be a plain, fixed whisper.cpp transcription of the utterance, in English with the library's default greedy settings. It should use the same model and thread count, so the comparison stays fair.

Right now, after each utterance, the tool calls recognition->Process(utterance) on the same TimedRecognition wrapper that served the dictation run. It times the call and then calls TakeCalls() to throw away the timing records it just produced. The text comes from whole->text, or is empty on failure, and the error message is printed in the "one pass" line. Because this goes through the app's recognition, it carries whatever prompt and processing the app applies. The dictation loop is also being reworked to recognise the audio up to a pause on its own when the buffer fills, so a reference built from the same parts stops being independent.

I want a small class in the tool that owns its own whisper_context. It loads the model from opt.model with whisper_context_default_params and runs whisper_full with WHISPER_SAMPLING_GREEDY defaults. Language is set to "en" and progress, realtime and timestamp printing are turned off. The text is the segments joined together. I could configure the app's recognition to skip its prompt instead, but that would still tie the baseline to app code. Calling whisper.cpp directly keeps the reference at "what the library does by default". I pass the same `threads` value from GetAdaptiveConfig so that pass_ms stays comparable with the dictation timings, and the ratio stop_to_text / one_pass still means something.

Edge cases. If the model cannot be loaded, I print a message to stderr and return 1 before the header line, so no rows are produced against a missing baseline. If whisper_full returns non-zero, the text becomes "(failed)". That string then goes into the pass WER and the repeated and non-speech counts, which should make a failure show up as a bad row rather than vanish. The destructor frees the context only when it is non-null. Loading a second copy of the model raises memory use. It probably also loads while the busy processes are not yet started, which needs a look to confirm the load order does not skew anything.

The output line no longer branches on an error: it always prints pass_text. The extra TakeCalls() after the pass goes away, because the plain pass never touches the recognition port. The tool now includes whisper.h directly, so its build target probably needs to link whisper.cpp explicitly. That still needs a look in the build files.

A check should confirm a few things. The one-pass text for a known clip stays the same when the app's prompt or restart policy changes. A model path that does not load makes the tool exit with status 1 before any rows. The per-row call counts for dictation are not mixed with anything from the reference pass.